A select whose condition starts with a Big5 `like '%text%'` is answered through the character index. When a short text matches a large share of the table and the select has an order that a T-tree index on the table provides, every candidate is still collected and then sorted, which is slow. With a limit, the rows kept should be the first ones in the requested order, ascending or descending, even when the records are stored in a different order. Tests should check that these searches, with and without a limit, return exactly what a plain scan returns.

Today `answerByCharacters` asks the character index for candidate ids and tests each one with the whole condition through a `ConditionFilter`. That is the enclosing `and` if there is one, otherwise the `like` itself. Each candidate that passes goes to the cursor. Back in `run()`, when the answer came from an index and an order was requested, the selection is sorted unless the order is a single key on the answering field of the table itself. For a character index that exception never holds, so every ordered search sorts all of its matches. A one- or two-character text in a table of short names can match a large fraction of the rows, so the cost lands on exactly the common searches. Candidates also reach the cursor in id order. A cursor that fills up stops adding, so when the stored order differs from the requested one, a limited select can probably end up with rows that are not the first ones in that order.

When an order has a T-tree behind it, I would rather walk that T-tree and keep only the records that are candidates. Membership is one bit per id, held in a `CandidateFilter` sized from the largest candidate. That is why the candidate list has to be ascending and non-empty. The walk produces rows already in order, and with a limit it stops as soon as the cursor is full. A top-N sort of the candidates would also help the limited case, but it still reads every candidate's key. The walk has the opposite weakness: it visits every record. So I only take it when candidates are dense. A sort costs roughly a key read plus log n comparisons per candidate, and I put the break-even at one candidate in `kCandidatesPerRecordToWalk`, which is 16 records. Below that density, the current loop stays. `walkableOrder` returns the field whose T-tree matches the requested order, or null. `run()` must then skip its sort when the answer says it is already ordered, but only when the condition was not split on `or`, because then several answers get merged.

There is a second saving that I take at the same time. The search grams of a text with one or two characters are the text itself, so every candidate already contains it. `dbSearchGramsFindExactly` states this. In that case the filter only needs the right operand of an enclosing `and`, or nothing at all. Longer texts still need the whole `like` re-tested, because holding every pair does not mean holding the string. The header comment should say both things.

The tests need a table that has an ordering T-tree. `OrderedName` keys `row` as `INDEXED` and has its own character index. `rowsLike` gains an order suffix and an optional limit, and it drives a `tavroCursor` directly so that `setLimit` can apply. The order text is cast to a temporary pointer so that it is appended as query text rather than bound as a parameter, the way the pattern is.

The randomized test already puts plain and indexed tables through inserts, updates and removals. It should now carry the ordered table through the same operations and compare its results with the scan, ascending and also descending against the reversed scan. Random texts of up to four characters mean one- and two-character searches take the walk and the exact path, while four-character searches usually fall back to the sort and full re-test.

A focused test then pins the limited case. It inserts 40 rows from last to first, so storage order is the reverse of row order. Even rows get 中文 and odd rows get 北, so every pattern matches half the table and is well past the threshold. With a limit of 3 it checks four cases: one character gives 0, 2, 4; the pair gives the same; a descending order gives 39, 37, 35; and an `and row > 10` tail gives 11, 13, 15. The last case proves the rest of the `and` is still applied when the `like` itself is skipped.